Each button's click handler in the Qt and Win32 windows ignores its Sender and always presses its own fixed row. The event's sender should decide which command runs, whichever handler the event reaches. The handlers should also be bound to buttons from the layout's table instead of per-name branches, so the front-ends stay consistent with the form description.

Right now btnRes1Click and btnRes2Click in both front-ends discard Sender and call Press(form::RowOf("btnRes1")) or Press(form::RowOf("btnRes2")). Called with another panel's button, they still run their own command. The binding code is also duplicated: MakeControl (Qt) and OnCommand (Win32) each compare control.onClick against every Click value but none by hand. I'll have Press take the sender and find its row. Qt uses std::find over controls_. A sender that isn't in controls_ gives the past-the-end index, which the model refuses, as it refuses a row that runs no command. Win32 looks the row up with RowOfControl and throws out_of_range when it finds nothing.

For the binding I'll add a constexpr ClickHandler<Owner, Handler> in the form layout. It maps a Click value to a member pointer and returns nullptr for none. Both front-ends and a layout test with a noting window can share it, instead of each keeping its own branches. The Qt test should call btnRes1Click with btnRes2. It should check that lbRes2 shows "3+0i = 3*(cos(0) + sin(0))" and that lbRes1 stays empty. Then it should check the reverse call.